Installer tests sometimes read log lines that belong to another run. Runs that start in the same second write into one shared timestamped log folder and file, so a test can pick up an earlier test's or script's output. Each test should see only its own runs' log lines.

Today `CInstallerTest::SetUp` only creates the `app` directory under `temp`. Runs name their log folder after the local time down to the second, so any two runs started within one second share a folder and a file. A test finds its lines by looking in the files that name its product. If an earlier test, or a script, logged in the same second, its lines end up mixed into what this test reads.

Before the test starts, I build the folder name for the current second, in the same `YYYY-MM-DD-HHhMMmSSs` form, under `product.logsRoot`. If that folder already exists, I sleep until just past the next second (1005 minus the current milliseconds) and check again, up to three times. This keeps the test code simple and leaves the logger's naming scheme as it is.

I still need to confirm that the stamp format matches the logger's exactly. If it differs, the check never finds a clash and never waits.

A useful test starts two runs back to back and checks that each one reads only its own lines.